When a master block's sub-blocks are parsed side by side, the longest block's parse becomes the tail. Its match search can use every worker, but today it only starts when that parse starts, competing with other parses. Start that search earlier so the whole master block finishes sooner, with byte-identical output.

Right now each BlockParser::Parse calls FindMatches itself, and then runs the path search. The longest block goes first in longestFirst. Even so, its search shares the workers with the other blocks' parses, which are already running side by side. Its sequential parse runs are the longest work that can't be split, so they set the end time. When the block is big enough that MatchSearchPieces reaches SideBySidePlaces(), I want to run its search alone, before ForEachSideBySide starts. Then it gets every worker, and its parse can begin right away. A parser that searched ahead records which block it holds as (in, instart, inend). Parse uses those matches only if they are for the same block, and clears the record either way.

The pool's Take must give that block the parser that holds its matches. It must not hand that parser to another block, or the stored matches would be overwritten before they are used. Any parser holding nothing is fine for other blocks. If searching ahead hits bad_alloc, I catch it and fall back, so Parse searches on its own. FindMatchesAhead clears the record before the search, so a failure never leaves half-filled matches marked as valid. To expose the piece count, I move the piece formula out of FindMatches into MatchSearchPieces. The picture byte-identity test with 8 workers should cover the ahead path, and its output must still equal the oracle's bytes.